Downloading an edited configuration back to a gateway is unreliable. The configuration being edited, the gateway it came from and any password typed for it all live in shared application state. Because of that, a download or remote reset can go to whichever gateway is selected now instead of the one that was read. It can also reuse a password that belongs elsewhere, and a failed read can still replace the working configuration.

Each edit should remember its own configuration, mode, gateway and accepted password. Later writes and resets should then act on that gateway. A failed read should leave nothing behind.

Today ReadSelectedGateway looks up state.SelectedDevice() and takes its facts. It then writes into AppState: configMode, configuration (even after a failed read, if a partial configuration came back), and the PasswordVerified flag for the mode. Editing sets configCaption, and ShowSheet opens the sheet on whatever is in state. DownloadWorkingConfiguration reads all of that back. WasReadFromGateway guesses whether a password is stored by comparing the caption against two translated strings. Whether to authenticate at all follows PasswordVerified(mode), which was left over from the last read. The address comes from state.selectedAddress. The preview even keeps its own TargetFacts fallback that searches the device list by address.

The cause is that nothing ties an edit to its gateway. If the selection changes while the sheet is open, or a file is opened after a read, the flags, caption and address no longer describe the configuration being written. The password prompt also stores state.storedPassword whenever an attempt reached the gateway. That probably includes a refused password, which a later download would then resend. OfferRemoteReset re-queries the selected device and checks it twice around the confirm dialog, which shows how fragile this already is.

One option is to patch each check, for example resolving the device by address everywhere as TargetFacts does. That keeps the global state and the guessing from caption text. Instead, I'll pass the gateway explicitly as a GatewayTarget and give every edit an EditSession that holds the configuration, its mode, its source and the password accepted for a target. ReadGateway returns a session only when the outcome is ok and a configuration exists; otherwise it returns nothing and touches no state. Whether a password is needed comes from target.Protects(mode), not from flags a previous read left behind. PromptForPassword returns the socket together with the typed password, so the caller decides what to remember.

For the download, the session is written to target.address. If the session holds a password for that target, SendPasswordAgain reuses it; otherwise the user is prompted and the answer is remembered. A password typed during the preview is remembered the same way. The session is keyed by target, so a session read from one gateway and downloaded to another prompts again instead of reusing the first one's password. A new session has no password and prompts when the target protects the mode. After a successful write, MarkUnchanged clears the dirty state. OfferRemoteReset now simply checks target.remoteAllowed and uses target.address, with no re-lookup.

Much else has to follow. PreviewWrite takes the session and target, drops TargetFacts, and checks cancellation from the authentication outcome. The file flows lose ShowSheet and StartNewConfiguration. New and Open build sessions and take the optional selected target, and file headers now derive firmware and name from the session and target. RunConfigSheet and RunPasswordPrompt gain parameters, and the UI callers that pass them still need updating. The gateway facts header goes away from these files, and I should check what else includes it.

Tests should pin down several cases. A download after moving the selection still goes to the gateway that was read. A password accepted on read is resent without a second prompt. A refused password is never reused. A failed read, or an ok read with no configuration, opens no sheet. An unprotected target writes without authenticating. A target that forbids remote access refuses the reset. A password typed in the preview is used by the following write.